When a request that makes the pedal leave USB gets no reply, it is only treated as success if the time-out ran out. Once a disconnect or a read failure ends waiting requests at once, this breaks. Silence after the request reached the pedal should still count as success. Callers should still get the full control time-out as the pedal's time to go and show its drive.

Today silence_is_success calls hid_exchange and spots silence by searching the error text for "no response to request". That string only appears when the reply time-out passes. The link is now meant to end waiting requests at once when the loop stops. A pedal that drops off USB would then show up as a link-ended error, such as "I/O thread is gone", and be reported as a failure. Matching more error strings would be fragile, and it could not tell a request that never left from one the pedal heard.

So I'll call hid_exchange_allowing_silence. It gives an empty optional for "reached the pedal, no reply" and an error for everything else. On empty, I sleep until started plus request_timeout::control, because callers count on that wait as the pedal's time to leave. A real reply still goes through check_reply_status. Tests should show that a request which never left still fails with "I/O thread is gone", and that silence still takes the full time-out.